When a search finds several devices that share one IP address but listen on different ports, the search results keep only one of them. This happens with a recorder's forwarded ports and with the simulator. Filling a device from the search results can then pick the wrong entry. Each such device should be kept, and looked up by its address and port.

Today `sameAddress` compares only `szDevIP`. `AddSearchResult` therefore treats a second device at the same IP as a duplicate and drops or overwrites it. `findSearchResultLocked` returns the first entry with a matching address, whatever the port. `FillDeviceFromSearchResult` and `FindSearchResultByAddress` go through it. The result is that a recorder with forwarded ports, or the simulator running many devices on 127.0.0.1, turns into one search row.

I could add a second matcher, but I'd rather give `sameAddress` an optional port where 0 means "any port". `AddSearchResult` passes `record.dwPort` in all three of its checks. `findSearchResultLocked` takes a port, and `FillDeviceFromSearchResult` passes `device->Port`, clamped so a negative value becomes 0. Any callers that don't know the port still match by address alone. The `FindSearchResultByAddress` caller needs a look.

The test adds two results at one address on ports 37810 and 37811, then adds the second one again. It checks that the adapter list holds exactly two entries. It also checks that filling a device with port 37811 succeeds and returns name "b".